When a run ends, the station closes the batch on the UI thread. It writes the end, then walks the whole batch to verify and evaluate it, then seals it. On a long batch this freezes the screen at the very moment the operator is watching. The batch should leave the open state at once. Verification and evaluation should happen without blocking the interface, and the seal should follow. Three other cases must also hold. A station restart or a records-file failure between the end and the seal must not leave a batch unsealed. A new run that begins during the end must still get its own batch with its true start time.

Today the recorder ends a batch in one go. `finishEnd` runs after the end capture is read. It writes the end entry, evaluates the batch, closes it and seals it, all on the UI thread. The evaluation reads every entry of the chain, so its cost grows with the batch. The batch page makes this worse: after `showBatch` it schedules its own `evaluate`, so the same walk runs a second time. There are two more gaps. While `m_ending` is set, `m_open` is still set, so `observeProgram` starts nothing for a run that has already begun. By the time the batch closes, `m_lastState` is Running, so the next batch starts as Late and loses its real start. Second, if the file fails during the end, nothing remembers that the end was asked for.

My plan is to split the end into two steps. The end entry goes into the chain right away, and `markEnded` sets `ended_ms` and `record_count`, so no further entries join the batch. A closer object, built from the file's path, does the walk on a worker thread and reports through a signal. `seal` then writes the integrity and the seal inside one transaction. I keep a queue of ended-but-unsealed batch ids, taken from `BatchStore::unsealed()` when the file opens, and `sealNext` works through it. This also covers a station that stopped between end and seal: the next `open()` seals those batches.

I considered two alternatives. Running the evaluation with the store's own connection on another thread is out, because that connection belongs to the UI thread; the closer probably needs its own connection, which is why it takes the path. Slicing the walk into timer steps on the UI thread would keep the freeze short, but it spreads state across many callbacks and still costs UI time.

Several edge cases need care. A chain can end with an End entry whose batch row was never marked ended, for example if the station stopped between the two writes. `loadOpenBatch` must detect this with `endedInChain`, mark the batch and skip the Resume entry, rather than resume a finished batch. A run that starts during the end capture records its time in `m_queuedStartMs`, and the following batch begins at that time instead of as a late start. The queued start is dropped if the program stops running. `m_endAsked` survives a file failure, so a reopen finishes the end. When the file is usable again, `retryFile` stops the timer and retries sealing. I add `setRetryInterval` so tests do not wait ten seconds. The page must show "正在结束" and "校验中" while the batch is ending, keep signing off, and take the evaluation from `batchClosed` instead of walking again.

Tests should check these cases. Ending a batch returns before the evaluation finishes, and the seal with its evaluation arrives later. A file holding an ended, unsealed batch is sealed on open. A chain ending in End without `ended_ms` is marked ended and gets no Resume. A run beginning during the end capture gets a batch with the queued start time. A file failure mid-end completes the end after the retry.